The fixture shared by the playlist editing tests does two jobs: it builds a main window on a six-clip card image, and it also drives mouse drags through synthetic press-and-move events and a drag player. Tests that only edit playlists through the window still pull in the drag player and its dependencies. I want this fixture to cover only the card, the shown window and reading the card back. Drag driving should live apart so each part stays small and easy to follow.

Today PlaylistEditFixture has two helpers on top of the window setup. PressAndPull presses on an item of a QListWidget and moves past QApplication::startDragDistance() plus four pixels. It sets env.runDrag to a lambda that builds a CItemDragPlay over the window and lets a caller's callback play the drag, then clears env.runDrag. If no drag began, it releases the button itself. MouseDrag wraps it to drop over a point in a target list and return the drop's answer. These are the only reasons the header includes ItemDragPlay.h and <functional>.

I am taking both helpers out of this fixture, along with those two includes and the sentence in the header comment about drags played by CItemDragPlay. The remaining pieces, such as ItemPoint-style placement, the slot listing and the card path, stay as they are. Putting drag support in a separate layer is probably better than adding more options to this fixture, because the drag setup touches shared state (env.runDrag) that non-drag tests should not have to think about.

Every test that calls PressAndPull or MouseDrag still needs a look. Those tests have to reach equivalent helpers somewhere else, probably a fixture built on this one, or they will not compile. QTest and QLabel are still included here, and I need to check whether anything left still uses QTest. When the helpers are moved, the tests should still show two things. A press followed by a short move begins no drag and leaves the button released. A drop over another list returns the action the window accepts.